Tests that need to act once the program's own event loop is running, with its main window shown, each build their own polling timer by hand. Start-up pumps events while it builds its windows, so a plain timer can fire too early. I want one shared helper in the test environment that waits correctly, so each test stops copying this logic.

Today the script-host test keeps a stack QTimer that ticks every 10 ms. It returns early unless the current thread's loopLevel() is 1 and VX_Main exists and is visible. Then it stops the timer and does its work. Any other test that needs the same moment has to copy that block. I'll move it into the test environment as a function that takes a window getter and an action. The getter matters because the window pointer doesn't exist yet when the test arms the poll, so it has to be read on each tick, not captured up front.

The timer can't live on the caller's stack once the helper returns. I'll parent it to QCoreApplication::instance() and call deleteLater() once it fires, so it cleans itself up after the action. This matches the ownership fix in AnswerColorDialog. The header needs <functional> and a forward declaration of QWidget. The script-host test then calls the helper and drops its own timer and the QThread include. A test should check that the action runs only after the loop starts and the window is visible, and that it runs once.